In the field table dialog, keyboard navigation is awkward. Tab seems to move through the table's cells instead of leaving the list, and from there it reaches the buttons in the order they were created, not the order they appear on screen. The platform's button box can rearrange them, so the order differs by platform. When the dialog opens, the table should have the focus. Tab should then go from the table to the buttons from left to right, and the arrow keys should move within the list.

Right now the QTableWidget keeps its default tab key navigation. Tab moves from cell to cell and never leaves the table. The buttons all live in a QDialogButtonBox, but they are added at different times: choose and close in the constructor, then the next steps or a question's Yes later through AddAction. Focus order follows the order the widgets were made, while the box places buttons by platform rules, so Tab skips around. Fixing the order in the constructor won't work, because buttons arrive after it runs. I'll turn off setTabKeyNavigation on the table and rebuild the chain in showEvent, once every button exists and the layout has placed them. I sort the box's buttons by x() with stable_sort so ties keep their relative order, then chain setTabOrder from m_table through each button. If the table doesn't already have focus, it gets it.

I'm assuming the dialog always has a QDialogButtonBox child. findChild returns null otherwise, so that's worth checking. Positions also have to be valid when showEvent runs, and since the layout is probably activated by then, that needs a look. The header gains the showEvent override and a private helper. A test should open the dialog, check that focus starts on the table, and press Tab step by step. Each stop should be the next button to the right, and an added action button should be included in the walk.